Opening a file or folder through the shell gives no sign of whether it worked. If the target has no handler, or the shell refuses it, the caller cannot know. It should learn of the failure so it can tell the user instead of appearing to do nothing.

Right now OpenWithShell returns void. When a test seam has installed a ShellOpener, the function calls it and drops whatever it returns. Otherwise it sets up COM on the calling thread, because the extraction worker's thread has not, and then calls ShellExecuteA. It ignores the HINSTANCE that call returns, and that value is the only report of whether the shell found something to open the target with. I want OpenWithShell to return bool. I'll keep the ShellExecuteA result, still call CoUninitialize when CoInitializeEx succeeded, and only then read the result. By ShellExecute's old convention, a value above 32 means success and anything else is an error number. I'll cast it to INT_PTR for that comparison, not to int, so the pointer-sized value stays whole.

The seam should report success the same way, so ShellOpener needs a bool return. That means its declaration and every test opener that sets it have to change too, and so does the header declaration of OpenWithShell. I'll check each caller that should now act on a false result. A test should pin down that the seam's return value passes straight through, true as well as false.